When the disk fills up while a sketch is being saved, the tool sometimes reports a vague "the file cannot be written (…)" error and never says the disk is full. That happens because Qt does not always keep the system's reason for a failed buffered write. Users should be told plainly that there is no space left on the device.

Right now writeFailureReason compares the device's errorString with the local strerror text for ENOSPC and EDQUOT. If either one matches, it reports "no space left on the device". Otherwise it wraps the text. The trouble is that a failed buffered write through Qt can come back with a generic or rewritten errorString, so a full disk slips through as the vague message. I keep the string comparison, because it is exact when it works. When it doesn't match, I ask QStorageInfo about the file's directory, found through QFileInfo absolutePath. If the storage is valid and bytesAvailable is below 64 KiB, I treat the disk as full.

I skip that probe for QFileDevice::OpenError. A failed open doesn't come from running out of space while writing, and a disk that happens to be nearly full would mislabel permission problems. The caller also has to call this while the partial file still exists. That means flushing before QSaveFile::commit, and probably before cancelWriting, so the header comment needs to say so. Tests should cover the strerror match, an OpenError on a nearly full volume, and a generic write error on a volume under the threshold.